Every class that wraps a transfer control and alters one or two of its calls still has to pass each remaining call through to the wrapped control by hand. `ControlloAnnullabile` and the test's `InetAnnullato` both repeat the same list of one-line pass-throughs. This is noisy and fragile: a method added to the transfer control interface must be threaded through every wrapper, and a missed one fails quietly. Wrappers should state only what they change and get plain delegation for everything else, with no change in behaviour.

Today `InetAnnullato` derives straight from `transfer::TransferControl`, owns a `transfer::Inet inet_`, and forwards `execute`, `stillExecuting`, `responseCode`, `responseInfo`, `getChunk`, `setStateChanged`, `setRequestTimeout` and `cancel` to it. Its only real work is counting posted requests in `execute` and pressing Annulla when the count reaches `annullata_`. `ControlloAnnullabile` follows the same pattern around a `controllo_` reference, and only `setStateChanged` and its destructor do anything of their own. I am putting the delegation in one forwarding base, `transfer::ForwardingControl`, which holds the target and exposes it through `target()`. Each wrapper then overrides only what it changes.

For `ControlloAnnullabile` the switch is straightforward. The constructor passes the control to the base. The destructor and `setStateChanged` use `target()` in place of `controllo_`. The check that `responseCode()` equals `transfer::ErrOperationCancelled` on `transfer::Error` stays as it is.

The test wrapper is the tricky case, because it owns the object it forwards to. If `inet_` stayed a member, the base would be built with a reference to a member that is not yet constructed. So I move the `Inet` into a private base, `testing::ConInet` from the dossiers header, and list it before the forwarding base so `inet_` exists first. The overridden `execute` calls `ForwardingControl::execute` and then still counts and cancels on `inet_`. I am keeping a hand-written list only if a wrapper needs different behaviour on a call.

The existing Annulla tests should pin this down: cancelling at each request still ends the change with one message, and `annullata()` reports the cancel.